Opening a saved trend record briefly freezes the window. Rebuilding the summary blocks from a day's rows takes tens of milliseconds and runs on the GUI thread after the file has loaded. That work should happen off the GUI thread so the interface stays responsive.

Right now openRecord reads the file on a worker QThread via readTrendRecord into reading->data. Then the TrendWindow constructor that takes TrendData always calls data_.blocks.rebuild(data_.rows), and that runs on the GUI thread. The file I/O is already off the GUI thread, but the block rebuild is not, and for a full day of rows it is noticeable. The simplest fix is to do the rebuild inside the worker lambda, right after a successful read, so the data reaches the GUI thread already prepared. If the read fails, I skip the rebuild.

The constructor is probably used by other callers that pass data without blocks, so I can't just drop the rebuild there. Instead I make it conditional: rebuild only when blocks.size() differs from rows.size(). This assumes blocks hold one entry per row, so matching sizes mean they are already built. That assumption needs checking against the blocks type. A test should confirm that a record opened this way has correct blocks, and that data handed to the constructor without blocks still gets them rebuilt.